The conversion commands carry their own defaults in several places. The output folder falls back to the documents folder, and other settings are hardcoded numbers. The inlay line templates also only get prepared if the caller remembers to hook in a per-file callback. The defaults should come from the shared settings catalogue, and the commands should prepare each video's inlay and subtitle lines themselves. Then a command-line run behaves the same as the application does.

Today TdmAction::outputFolder returns dossierSave when it is set. Otherwise it computes the writable documents location, and falls back to the home directory when that is empty or not a directory. That duplicates a default that belongs to the DossierSave setting. I replace it with settings::DefaultString(u"DossierSave"), so the catalogue owns the fallback. The header's TConversionSettings members get the same treatment with DefaultBool, DefaultInteger and DefaultDouble. One case still needs a look: the catalogue's DossierSave default might be empty or relative, and then output would land somewhere unexpected.

The inlay path has a second problem. It relies on OnPrepareFile, a std::function that the caller sets. If nobody sets it, the shared TDatecodeTextSettingsStore keeps whatever templates it last held. The command-line runner set it through its own TRunSettings, with whatIncrust, incrustPerso1 and incrustPerso2. I move that state into TdmAction as inlayText and add a private prepareLineTemplates. Incruster's OnDestination and OnBuildGraph then call it unconditionally for any video, and so do buildSceneProbe and buildSubtitleProbe. The runner's --set handling becomes a generic catalogue lookup that writes into these members. Tests should pin down three things: outputFolder with an empty dossierSave returns the catalogue default, each WhatIncrust value yields the right templates, and inlaying works with no callback wired.